When lathmere runs headless, the DNC Remote web server for the mobile app never starts. Only the desktop build serves it. Headless installs need the same remote access, with startup messages printed on the console and the server shut down cleanly on exit.

Today run_headless builds the workspace, loads the optional file into channel 0, runs the start actions, executes the event loop, and calls service.stopping() before the channels close. Nothing in it knows about the HTTP remote, and it should not: the remote module sits behind LATHMERE_WITH_HTTP, and the headless runner probably has to build without it. So instead of including RemoteAccess here, I give HeadlessOptions a front_ends callback. The caller supplies it, gets the Workspace and a log function, and returns an opaque std::shared_ptr<void> that keeps whatever it started alive. main fills it in only when HTTP is compiled in.

I call the callback after the file load and before the start actions, so a remote client sees the same loaded state. I wire log to print_line. The holder must be released while the workspace and channels still exist. I reset it explicitly right after service.stopping() and before the save-and-close steps, rather than relying on destruction order at scope exit. An empty callback leaves the pointer null, and the reset does nothing. A test should check that the callback runs once with the workspace, that its messages reach the output, and that the returned object is destroyed before the channels close.